A page editor, a creator, or a copied page content taken from a document is only cut off once the document itself is freed. If the same document is closed with mode 0, or loads another file, those handles go on working against whatever the document now holds. An editor can then change pages of a different file, and a creator can save it. Restoring a page copy can put object numbers from the old file into a page of the new one. These handles should change and write nothing once the file they came from is gone.

Today the document's m_link is cleared only in ~Document. Editors and creators hold that link, so they see null only after the document is released. After Close(0), or after a load that reuses the same Document, the link still points at the live object and they act on its new contents. Page clones have a related problem. DERIR_CopyPageHandler hands the held content to whatever page it is given, using that page's Parent table. Nothing checks that the references in the content belong to that table, or that the table still exists.

I will move the clearing into Close, after the mode-1 early return, because mode 1 keeps everything. Close will null the old link and then give the document a fresh one. Editors and creators made after a reload then work as before, and older ones stay dead. ~Document calls Close(0), so the separate clear in the destructor becomes redundant.

For page copies, a raw table pointer is not enough to judge a match, because a freed table's address can be reused. I will keep a map from each PDF-core document to a weak_ptr of its shared parser. ShareParser fills the entry, the parser's deleter erases it, and ParserOf looks one up. A clone records whether its content names any objects at all, and if so a weak_ptr to the source parser. Copying back succeeds only if that parser still lives and its document is the target page's table. A content that names no objects can go anywhere.

The test should cover the release case, close-then-load, and a load without a close. In each case editing, saving and copying back must fail, and the pages of the newly loaded file must be unchanged.